The local and network backup config setters each hold an identical copy of the same logic: check the parameters, allocate the key hash, load the old set, put the fields, write the set and free the hash. Any fix to that flow has to be made twice. Consolidate the flow so each setter keeps only its field mapping, with behaviour unchanged.

VELTLocalBkpConfSetOne and VELTNetBkpConfSetOne do the same steps. Each rejects a null set or a null set_name with VLIB_ERR_BAD_PARAMETER. Each allocates a VLIBSzHashAlloc(1024) hash, and a failed allocation gives VLIB_ERR_OUT_OF_MEMORY. Each then calls BackupILoadSet. Only when that returns 0 or more and PutFields succeeds does it call BackupIWriteSet, passing existing == 1. Last, each frees the hash. Besides the file and the network setter's chmod, the only per-file difference is the PutFields overload. I'll move this flow into a template in the shared backup header and have each setter pass in a lambda that calls its own PutFields. I use a template rather than a function pointer because the lambda captures `set`. I also keep it header-only because the other helpers live in that header.

The helper can't see the record, so it checks only newName for null. Each caller passes nullptr as the name when set is null. Because the lambda dereferences set only after that check, a null set still fails early with the same error. The header now needs vlib/error.h and vlib/szhash.h in place of the forward declaration. The network setter must keep its chmod to 0600 after a successful write. Tests should cover three cases, each checking both the return value and the error code: a null set, a null set_name, and a rename to a name another set already holds, which must return -1 and leave the file unchanged.